The library's class registration function is empty, so the change, certificate and division summary classes cannot be created by name. Loading persisted data that contains these summaries therefore cannot rebuild them. Each should be registered under the name it reports as its class name.

RegisterLibraryClasses has an empty body. Its comment says the foundation has no persistable class of its own yet, and it expects one ClassRegistry::Register call per persistable class, under the name its ClassName() returns. The summary info classes for changes, certs and divisions are persistable, but nothing registers them. Name-based creation probably fails for them when stored data is read back. I register CChangeSummaryInfo, CCertSummaryInfo and CDivisionSummaryInfo here and include their headers.

For the name I use each class's kClassName constant rather than a string literal, as the comment's example does. That keeps the registered key from drifting away from what ClassName() returns. I still need to check that ClassName() really returns kClassName in each class. The comment about the foundation having no class of its own stays accurate, since these come from the summaries area. A test should confirm that each of the three names, looked up after registration, creates an object of the right type whose ClassName() matches the key.